Several test files have lines longer than the project's column limit, so the formatter check flags them. In this contact test file, they are the table of refused field changes and its assertion, the list of calls that must refuse an oversized record, and the assertion on the service's lost-bus message. The same happens in other test files. I want every test file to fit within the limit and to stay as the formatter would leave it, with no change to what any test checks. Otherwise formatting noise keeps showing up in unrelated reviews.

Today the test in FieldsAreReadAndChangedAndTheFrequencyStopsAtZero builds its refused table with two entries packed onto each of the first lines. The widest of those lines runs past the limit. The EXPECT_EQ inside its loop is also too long, and its streamed message goes on a separate continuation line. In LargestRecordIsStoredAndOneByteMoreIsRefused, the refused array of Call spells out &over.record in each of its four calls, and one of those lines grows too wide. In the bus-loss test, the EXPECT_NE that searches stderr for "contact-engine-service: lost the bus connection" is a single overlong line.

The cause is only line width. Nothing about the behaviour is wrong. So the fix should change layout and leave every value, expected code and call untouched. For the refused table, I regroup the entries so that each line fits. The 128-character display name entry gets its own line, and the frequency and unknown-field entries share one. For the loop's EXPECT_EQ, I break after the first argument so that c.expected and the streamed c.value sit on the continuation line. The EXPECT_NE gets the same treatment, with its message moved to the next line.

For the oversized-record calls, I could simply rewrap the four with() calls. But a local alias, contact_t *const record = &over.record, shortens each call enough that they pack two to a line and read more easily. It is the same pointer, so the add, insert, update and insert-my-contact calls still receive exactly the record that is one byte too large. The note case through contact_change_field_value keeps its comment and its too_long string. I need to make sure the alias is declared after over is set up and before the array, and that contact_t is the right type for what with() forwards to those functions. The code already passes &over.record straight to them, so this should hold.

There are edge cases to watch. Rewrapping must not split a string literal or change the escape in "bad \xff utf-8". The positional order of fields in each brace entry must stay index, field_id, value, expected. The same limit is exceeded in other test files: the no-bus cases table, the connection precondition check, the KIND macro and the signal recorder's match string. Those need the same treatment, including a backslash continuation for the macro. Adjacent string literals in the match rule have to be split at a literal boundary.

Since no test's meaning changes, no new test is needed. What should pin this down is that the whole suite still passes with identical results. The formatter, run over these files, should also report nothing further, which shows the new layout is the one it would choose itself.